The profiles window code repeats the same steps for positioning on a user's condition sets in several places: clear the condition-set record, fill in the user name (and sometimes the profile), then set the sort key. The long record-clearing expression is copied wherever a condition-set record must be reset, and the current-profile selection writes its four key fields twice, in two different styles. These copies can drift apart silently when the key changes. I want each of these steps written once and shared, with the profile list, set lookup, set deletion and current-profile selection behaving exactly as they do now.

Today `fillList` and `setsOf` each clear the `CONDITIONSETFILE` record by spelling out `clearRecord(*...->record().fields, ...->record().buffer)`, set the user-name field, and call `set` on `CONDITIONSETFILESORTKEY`. `setsOf` also sets the profile field. `fillList` leaves it as the clear left it, so its scan starts at the user's first set whatever the profile. `deleteSet` repeats the same clearing expression before filling in the set id and getting by primary key. `selectProfile` clears the record, writes the global-settings user, profile and procedure names and the current-selected-profile group name, seeks, and then in the add branch writes the same four fields again through a loop over three field pointers plus a separate line for the group.

Nothing here is broken. The need is that the key layout for condition sets lives in several places. If the sort key gains a field, or the clearing call changes, each copy has to be found and fixed by hand. The two versions of the selectProfile key fields already differ in form, which makes it harder to see that they are meant to match.

I plan a small file-local helper that clears a keyed file's record from the file alone, so every reset call reads as one short call. I also plan a member that seeks to a user's sets for a given profile: clear, set the user name from `user()`, set the profile, set the sort key. `setsOf` passes its profile. `fillList` passes an empty profile. For `selectProfile` I will use a local lambda that writes the four key fields, called once before the seek and again before the add. A lambda fits better than a member here because those fields matter only to this one function. I considered making the seek member take the user as well, since both callers already hold `sought`. But `user()` is the only source either caller uses, so reading it inside keeps the call sites shorter. Both callers still keep `sought` for their loop comparisons.

The one edge I have to check is `fillList`. It used to leave the profile field as cleared, and now that field is set explicitly to empty text. That is only equivalent if `setText("")` stores the same bytes `clearRecord` does, probably blanks or zeros, so the key positions before every profile of that user. I need to look at how the text fields pad before I trust this, because a difference there would skip some of the user's sets. In `selectProfile`'s add branch, the failed `next` may have loaded some other row. Rewriting the four key fields restores them as before, and the other fields get exactly the treatment they had before, so nothing changes there.

Beyond this code, I should check whether any other code in the project uses the same clearing expression on a keyed file and could use the helper. Since the helper is file-local, it only serves this translation unit. The declaration of the new member goes into the window class next to `setsOf`, with a short comment.

Tests should pin down unchanged behaviour. `fillList` shows the default entry and the user's non-tilde profiles, each once, for a user who has several profiles, including ones that sort before others. `setsOf` returns the same set ids in key order, including profiles that differ only in case. Deleting a set still removes its condition-set row. `selectProfile` updates the existing current-profile row when one exists, and otherwise adds one whose four key fields hold the global-settings and current-selected-profile values with the next free id.